When a document's scene instances a visual scene only once, skinned nodes should keep the mesh they were read with, since no later instance will copy from it. The result must still match what a copy would hold, with skin clusters linked to the scene's own nodes.

Today the first instance of a visual scene adopts the parsed nodes in place via AdoptNodeTree and AdoptNodeAttribute. A mesh that is not shareable, such as one with a deformer, breaks out of the shareable branch. From there it is probably traded for a copy, so the original stays available for later instances to copy from. With a single instance nothing copies from it, so that trade is wasted work. The node can keep its mesh, and CountMeshCopy can count it as the copy it stands for, so the bookkeeping stays as it would be for a real copy.

Adoption happens on the first instance, so the instance count must be known before any instantiation. I will count the instance_visual_scene references in a separate pass in ImportScene, store the count on ColladaVisualScene, and pass onlyInstance down through the AdoptNodeTree recursion. A url that does not resolve adds nothing to the count.

The test reads the same libraries and nodes as a document with a single instance. It should pin down two things. The skinned node must equal the copy from the multi-instance scene. Its cluster must link to a node inside this single-instance scene.